The application already writes a journal of device communication, but the main window offers no way to look at it, so users have to find and open the file themselves. The communication menu should have an entry, set apart by a separator after "Change ID code...", that opens the journal in a dialog. If the journal cannot be read, the user should see an error naming the path.

The main window builds its menus from the ActionRows table. Each row holds the member pointer, object name, parent menu, default caption, catalogue message, shortcut and click slot. The communication menu currently ends with the N1 separator followed by mnuCommChangeIdCode. A journal dialog, TfrmJournal with SetLines, already exists, but nothing in the main window opens it. I'll add two rows, a second separator N2 and the menu item, so the item comes through the same localisation and wiring path as every other action rather than being hand-built in code. The handler reads the file at JournalPath(applicationDataFolder) with ReadJournal. If the read fails, it shows ErrorBox with Msg::JournalReadFailed, the path and the error, and stops. Otherwise it fills the dialog and runs it modally. The item also needs a catalogue message for the caption, declarations in the header, and a German translation.

The tests should pin down the menu order: read, write, N1, change ID, N2, show journal. They should check that N2 is a separator, that the new item has no shortcut, and that after localising its caption is "&Protokoll anzeigen".